The hostile-field test sweep over every dialog gives false results. Some fields accept only digits, so typing a hostile text like "-5" leaves "5" in the field, yet the test still judges and reports the text it sent, not the text the field now holds. Read-only drop-down combos are treated as typeable, so they are fed texts they can never take. When a button fails to refuse a text, the failure message does not say which dialog owns the button. The sweep should judge what the field really holds, skip fields no one can type into, and name the button's dialog.

Today the loop in HostileFields copies kHostileTexts[p.value] into `text`, types it with TypeOver, and then asks DeclarationTakes about that same string. A field limited to digits filters its keys, so what it holds can differ from what was typed. The "stays as typed" check then compares the field against a string it could never contain, and the refusal checks are based on a value the dialog never sees. I will read the field back with GetDlgItemText after typing and use that as `text` for every later check. The comment should explain this with the "5" of "-5" example. Every hostile text still gets typed. Only the value being judged changes.

When the text is refused, clicking acting buttons can end a dialog. The loop deletes such dialogs, and their controls probably get torn down through messages that are still queued. I will call testhooks::ProcessMessages once before the buttons are tried, so widgets from a dialog that has already ended are not still around. This probably matters more now that drop-down combos count as fields, because the collector elsewhere now picks up combos with the "dropdown" style.

The typeable check has the same gap. It only marks readonly "edit" nodes as not typeable, so a readonly combo would be counted as typeable. I will extend it to "combo". When a button takes a text silently, the failure should include host->TemplateId(), because ActingButtons can return buttons from more than one host. A good test is the Marks sum-up division: typing "-5" or an out-of-range number must bring up the range message and leave the file alone.